When an imported animation starts on a frame later than the current one, the affected bones begin from their rest pose at the current frame instead of holding the animation's first key. Loaded animations should reproduce the file's keys exactly, with no stray extra key.

In loadAnimation, for each bone with positions or rotations, I call removeAnimation on the row, then setAnimated(row), and only afterwards write the translation and rotation keys through writeBoneTranslationAt and writeBoneRotationAt. The trouble is that marking a cell as animated while it has no keys probably puts a key at the current frame with the cell's existing value, which after removeAnimation is the rest pose. If the imported keys all come after that frame, this leftover key means the curve starts from the rest pose there rather than holding the first imported key.

The least disruptive fix is to move setAnimated(row) below the key-writing loops, so the cell already has keys when it is marked. I'll add a comment explaining why the order matters so nobody moves it back. I still need to check that writeBoneTranslationAt and writeBoneRotationAt can write keys to a cell that isn't marked animated yet. A test should load an animation whose first key lies after the current frame and check that the curve holds its first key's value at earlier frames and that no extra key exists.